The merge-form tests build their expected merged document with the same BuildMergeDocument and MergeDocumentText that the form itself uses. A bug in that production logic would therefore show up in both sides of the comparison and go unnoticed. The expected document should come from an independent definition, so the tests can catch such regressions.

The test helper DocumentOf builds a TDiffTokens map and a TTextLines document from old and new lines. It calls BuildMergeDocument, expects it to succeed, and returns MergeDocumentText of the result. Those are probably the production functions the merge edit form uses to fill its view. If so, comparing the form's output against them is circular: if BuildMergeDocument mis-tokenizes a line, both sides agree and the test passes. I want the expectation to come from a small, independent reference implementation kept with the tests, under tests/app/core.

I'll include that reference header and qualify both calls with a reference namespace. The helper keeps its shape and its EXPECT_TRUE on the build result. The reference needs the same signature as the production function, or at least one that takes the same argument types. It also has to produce text in the same format, so existing expectations like MergedDocument still compare cleanly. It should be simple enough to check by eye. Other tests that call the production functions directly are probably worth a look, so they don't keep the same blind spot.